The demo-database command only works when the target database already exists. Pointing it at a fresh SQLite path or a PostgreSQL database that has not been made yet should just create the database and fill it, instead of failing before any demo data is written.

Right now createDemoDatabase gets its connection from pdb::Connection::open, both at first and again after a SQLite replace, where the connection is reset, removeSqliteFiles deletes the files, and open reconnects. That open call probably expects the target to exist already. A brand-new target then fails, and the SQLite replace path probably fails on its own reconnect, because it has just deleted the files it reconnects to. I want a connection entry point that makes the target when it is missing. pdb::Connection::create is meant to do that, and I'd use it at both call sites. I don't want to add a separate existence check and creation step inside createDemoDatabase, because that would repeat backend-specific logic the db layer should own. Whether create behaves the same as open on an existing database still needs a look.

The replace logic stays as it is. holdsErpDatabase should report false on a freshly created empty database, so no replace happens. With an existing ERP database, the call still throws unless force is set. The demo-db command echoes the target, which may be a PostgreSQL string carrying a password, so that output should go through pdb::withoutPassword. Tests should cover a nonexistent SQLite path, a rerun with and without force, and a missing PostgreSQL database if one is available.